The DevelopedStill PatchColoursMatchTheScene test can fail for reasons unrelated to the code under test. The reported colour gains sometimes differ from the ones the still was captured with, because white balance keeps adjusting while the still is delivered. The test should compare against the gains actually used for the picture.

The test opens the device, sets SnapType from the test parameter, and starts with PrepareAndStart. It then triggers a shot by setting SnapShoot and waits up to 60000 ms for SnapShot to read 1. The colour block is only read once the still has arrived, and that takes most of a second. Automatic white balance is still running during that time, so the gains can drift between the moment the picture is taken and the moment they are read. The patch colours then no longer match the gains that were reported.

My fix is to turn white balance off with PROP_WHITEBALANCEFLAG set to 0 right after starting and before triggering the snap. I assert that the call returns STATUS_SUCCESS, the same way the test handles PrepareAndStart. That holds the gains fixed, so what the test reads is what the still was shot with. I still need to check that holding white balance doesn't leave the gains in a state that makes the scene comparison meaningless. I also need to check whether a sibling test runs the same flow and needs the same change.